The test fixture's pointer helpers for the main window's tree each repeat the same preamble. clickNode, clickExpander and hoverNode all fetch the tree, give up quietly when there is no tree or no item, scroll the item into view, wait for the UI to settle, and then read the item's visual rectangle. Any fix to how a node is brought into view has to be copied three times, and the copies can drift apart. The wanted outcome is one shared way to bring a node into view and get its rectangle, used by all three helpers. Their clicks, hovers and positions must stay as they are now.

Today clickNode, clickExpander and hoverNode each open with the same steps. Each calls tree(), returns when the tree or the item is null, calls scrollToItem on the item, calls settle(), and then takes visualItemRect. Only what follows differs. clickNode clicks at the item's left edge plus the smaller of 40 and half its width. clickExpander clicks half an indentation to the left of the rectangle. hoverNode moves the mouse to the same point clickNode uses and then settles for 150. Nothing is broken. The copying is the only problem, and it is the kind that splits apart silently once someone changes one copy.

I will add a private member, declared in the fixture header, that scrolls to the node, settles, and returns the rectangle in the viewport as a std::optional<QRect>. It returns nullopt when there is no tree or no node, so the header needs <optional>. I prefer the optional over a plain QRect with isValid() as the sentinel. An item can legitimately report an odd rectangle, and "nothing to act on" should stay separate from "a real rectangle". Returning the tree alongside the rectangle would also work, but a tuple here is more clutter than it saves.

Once the helper is in place, the callers no longer hold the local tree pointer, so they call tree() again to get the viewport and the indentation. That second call is valid only if tree() returns the same widget it returned inside the helper. This is probably true, because tree() is a lookup on the form, but it is worth checking. The early-return behaviour stays the same: a null item or a missing tree still does nothing. The settle delays also stay the same. No new test is needed. The existing tree tests that click nodes, click expanders and hover nodes already pin down the coordinates and the effects they produce, and they should still pass as before.